The File menu offers no way to create or open a lottery folder, and it keeps no recent-folders list. Users should be able to make a new lottery folder for a lottery's history and game settings, open an existing one, and reopen recent ones.

ShellServices bundles the seams the shell uses to ask the user for things: a printer, a chart file, a file to open, and a file to save. Each seam defaults to a free function in the anonymous namespace that wraps a Qt dialog call. The new folder commands need to ask for a directory, and nothing in the bundle covers that. I am adding a chooseFolder member with its own default, a wrapper around QFileDialog::getExistingDirectory. I could have stretched chooseFileToOpen to cover this, but a folder picker is a different dialog. Keeping it as a separate std::function also lets tests swap in a stub that returns a path, or an empty string for a cancel, without opening a real dialog.

The member sits in the constructor's initializer list beside the other choosers, ahead of exitProgram, so the order matches the declaration order. The default passes only the parent and the caption, so the dialog starts from whatever Qt picks. The menu rows, the recent-folders list and the new-folder dialog go in other files. The tests should check the exact File menu order, the window title after opening a folder, and that the recent list is capped.